The PostgreSQL benchmark figures are measured right after a bulk seed, before PostgreSQL holds any statistics for the fresh tables. Its planner can then choose plans a real shop would not see, such as sorting every row where an index would serve. Seeded tables should be measured as a shop's would be once autovacuum has caught up. SQLite runs need no change.

The seeding helper seedGoods inserts the goods rows into kuchun in one transaction and commits. The benchmark's own seeding of other rows works the same way. Then the measurements start. On PostgreSQL the planner works from table statistics. Autovacuum normally gathers them within about a minute of a bulk load, but the benchmark starts sooner. So we are timing plans built for tables PostgreSQL has never looked at, for example a full sort where an index would do. That gives numbers no real shop would see. I want the statistics gathered explicitly right after seeding. I'd rather not sleep and wait for autovacuum, because that is slow and not deterministic.

I'll add a helper, gatherStatistics. It returns early unless the driver is QPSQL. Otherwise it runs a plain "analyze" through check, so a failure stops the run loudly. SQLite keeps no statistics unless asked, so it gets nothing. seedGoods calls the helper after its commit. The benchmark that seeds its own rows in a loop calls it too, before it removes the seed connection. Any other seeding path probably needs a look. A test could check that the PostgreSQL plan for an indexed lookup uses the index after seeding.